When the browser window is resized and the page is laid out again, the form controls should follow the new layout. Each control should land where the new layout places it, and the same control objects should stay alive so text the user already typed is not lost. Without this, controls sit in stale positions or get rebuilt and lose input.

The test file already checks that scrolling moves controls without recreating them (ControlsAreMovedNotRemadeWhenThePageScrolls). A resize is different because it changes the layout itself, not only the offset. The control rectangles then have to come from the new layout's FormControlPlaces. The easy fix would be to tear the controls down and build new ones from the fresh layout. That would drop typed text and focus. So on relayout I want to match each existing control to its place in the new layout, probably by the form item, and just move it. It still needs a look how the view tells the window about a new layout after a resize, and how matching copes with a changed control count.

The test should put a text field after a long run of words in a paragraph, then click it and type. It then narrows the window to 200 wide and settles. The checks are: there are still exactly two controls, the first is the same pointer, the text is intact, the field's rect equals the place the current layout reports for "n", and the field sits lower than it did before, since the text now wraps onto more lines.